The test that checks the window program never opens the settings FIFO relies on a fixed 1.5-second sleep. On a slow or loaded machine the program may not have reached the settings file yet, so the test can pass or fail by luck. It should wait for the program itself to finish start-up.

Today the test helper Process can start a child, pump its pipes and Wait for its exit status, but it cannot tell when the child has finished start-up. So the WindowProgramNeverOpensAFifo test sleeps 1500ms and then checks that the program is still running. A guessed delay is either too short on a loaded box or wasteful everywhere. I want a wait that ends when the child's main thread is asleep in its event loop's poll, whether in the main window or in a modal error box. Reading /proc/<pid>/wchan gives me the kernel function the thread is sleeping in. If it contains "poll", start-up is done.

I poll this in a loop bounded by the caller's wait. I stop early with false if Wait(0ms) reports the child has ended. Between checks I Pump for 10ms so a chatty child cannot stall on a full pipe. If wchan cannot be read, the string stays empty and the loop simply retries. The header needs the declaration, and this file needs fstream. The test then asserts the result with a generous 20s, prints Stderr on failure, and drops its thread include.